The hot lap details window shows all of its text in fixed English and cannot be translated. This covers the window title, the accessible name of the text box, the Copy and Close buttons, and the "Hot lap <name>" heading line. Other windows are being made translatable, so this one would stay English in an otherwise localized interface. Every user-visible string here should go through Qt's translation system. Translators need enough context to place the lap's file name correctly in the heading.

HotlapDetailsWindow builds all of its fixed text from QStringLiteral. The title and the accessible name of m_text are literals. The Copy and Close captions are literals passed to a local button helper that takes a const QString&. In showLap, the first line is made by joining the literal "Hot lap " with fromDiskName(lap.name). None of this reaches lupdate, so nothing can be translated. The local button helper here already takes a QString rather than a Latin-1 char pointer, which lets me pass tr() results straight through.

I'll wrap each caption in tr(), using the class's own context, since the window is a QWidget subclass. For the heading I won't translate "Hot lap " and then append the name. A concatenation fixes the word order, and some languages need the name elsewhere or need words after it. A single "Hot lap %1" with .arg() lets the translator move the placeholder. I'll add a //: comment saying %1 is the hot lap's file name. The lines from lapDetails are file text and stay as they are. The object names "frmhotlapdetails", "details", "cmdcopy" and "cmdclose" stay untranslated, because tests and automation probably look controls up by those names.

The title and the accessible name use the same source string "Hot lap details". In one context they become a single translation entry, which is fine. The translation sources probably need regenerating so the new strings appear. A test should check that with no translator loaded the title, button captions, accessible names and heading read exactly as before. For example, the heading should still be "Hot lap " followed by the name.